The open plan's facts, meaning its path, whether it was recovered, and its resolution, sit as loose fields on the main window. Every place that opens a document has to keep them in step by hand. The document's state should live together in one place so that new, opened and scanned images set it consistently.

Right now btnNewImage_Click assigns DocumentPath to the new-image name and DocumentDpi to PrintDpi as two separate statements. UpdateTitle reads DocumentPath when it builds the title. Loading and scanning do the same dance, and the DocumentRecovered flag lives off to the side. Nothing ties these together, so a path that doesn't match its dpi, or a stale recovered flag, is always one missed line away. I'll move them into a document object that the main window owns. Opening then becomes a single call that takes the path, the dpi and where that resolution came from. For a new sheet the source is the settings, since PrintDpi is what it is given. For loaded and scanned images the source is the image itself.

UpdateTitle still stamps PrintDpi into imgInfo. The loaders therefore capture ResolutionX into a local before the title refresh, as they already note. SaveDocument and the save proposal need to read through the new object, and the scan tests should check document.path() and document.dpi(). I should also probably check whether open() clears the recovered flag.